Only the reconstruction exercise lays out its text box with marks kept to their words. It keeps a "?" with the word before it, and it keeps the dash that opens a reply on the same line as that reply's words. The cloze exercise, before it starts, and the speed-reading exercise still show the raw text. In those two, a line can begin with a lone "?" or can end with a reply's dash. Every exercise box that shows text to be read should wrap the same way. The line-wrapping test should check those two boxes on all sample texts and screen sizes, as it already does for the reconstruction.

Today the wrapping test builds a saisie::Wrecons only when the exercise is "reconstitution". It shows and resizes the window, clicks commencer, and calls regarder. It then collects the laid-out lines of w.Texte and sends them to a_la_ligne::fautes_de_tirets. It also flags any line whose trimmed start is one of "?!:;»". The cloze before it starts and the speed-reading window are never checked, and they would not pass. fenetre_trous::charger and the Wvitesse constructor only swap CR LF for LF. They add no no-break spaces and no word joiners. The fix is to move Wrecons's typographic preparation into a shared cadre::texte_de_boite and use it in all three boxes.

Wvitesse brings a catch. appuyer maps the pressed position back into m_texte. The word joiners are extra characters in the box that the model text does not have. So the position has to drop every joiner before it, through cadre::place_sans_liants, before LectureRapide::position_modele sees it. A text with no dashes gives the same position as before.

In the test I want a single path for all three windows rather than three copies. Each branch only creates its window and keeps a pointer to the box that holds the text: r->Texte for Wrecons, Texte1 for newclosure and Wvitesse. I keep the window in a std::unique_ptr<cadre::FenetreExercice>, since all three probably derive from it, and regarder is called with f->Picture1. Only the reconstruction needs its start button clicked, so I do that through a qobject_cast to saisie::Wrecons. The old loop variable named f in the fautes loop would now shadow the window pointer, so I rename it to faute. Both new exercise names go into the data rows, which multiplies them by every sample text and every screen size. The plain "closure" and "mots outils" rows keep their earlier handling; boite stays null for them.

The tests should pin down a few things. The line list must have more than one line, and no line may start with a lone mark. In the speed-reading test, the box must hold exactly one word joiner for each " - " and " – " in the text. I add a data row with replies that open with either dash. A press on a word after a joiner must still give the same window text that LectureRapide::fenetre_appui gives at the word's true place in the text. Searching with a word-bounded regular expression avoids matching the word inside a longer one. One edge case is a dash right at the start of the text, where i == 0 already allows the joiner.